The change fingerprint is not stable. The same visual change gives different fingerprints when its bounding box is cut differently, because only the cells inside the box count. A handful of pixels that differ by chance, such as anti-aliased edges, also shift it, because any difference in a colour's pixels counts. The tint fallback flips on small rounding drift too. I want one real change to produce the same fingerprint however its box was cut and despite scattered noise, so that identical changes group together. Unrelated changes must still get different fingerprints.

Today `change_fingerprint` walks the cells that meet the box at each cell size. For each kind of solid (area, then line), `cell_colours` collects every colour that at least MIN_SOLID solid pixels hold in a cell, with a count and a sum of mixed places. Any cell whose lists differ between baseline and current gets its coordinates hashed, and `Hasher::changes` then hashes every colour whose `Held` differs. Two weaknesses follow. First, only cells the box touches are looked at, so a change whose box was cut short, or cut in two, gives a different set of cells and a different hash. Second, a held colour's count and place sum change as soon as a single pixel of it changes, so one stray blend pixel alters the fingerprint.

I want to describe a change by what happens at each place instead. For each place I record its solid colour on each side, or a NOT_SOLID marker above every RGBA value. A colour only counts where at least MIN_SOLID solid pixels of the cell hold it; the rest become NOT_SOLID. Comparing the two arrays place by place gives transitions (before, after). I group these by pair and keep a group only if it covers at least MIN_SOLID places, hashing both colours, the count and the summed mixes. Scattered pixels that change in different ways then fall below the threshold and leave no trace. Places that both sides share still contribute nothing, as before. Patching the old per-colour merge with a tolerance would not do this, because it cannot tell a coherent recolouring from noise spread over one colour.

To be independent of the cut, I start from the cells that meet the box and flood outward. Every changed cell pushes its neighbours within REACH cells, and a `seen` bitmap makes sure each cell is visited once. Because the visiting order depends on where the walk starts, I sort the found cells by index before hashing. That way any box that meets the same connected change hashes the same cells in the same order. The cell coordinates stay absolute, as before.

There are edge cases to guard. `cy - std::min(cy, REACH)` avoids unsigned underflow at the top and left edges, and the clamps to `rows - 1` and `columns - 1` handle the far edges. The bitmap is allocated only when the grid has at most 2^24 cells; on larger grids I skip expansion and fall back to the box's own cells. Expansion also stops once `found` reaches MAX_CELLS_PER_SIDE squared, so a full-screen change cannot blow up the work. Cells in the box still get hashed even past that cap, since they were queued up front. `solid_pixels` assigns `out` to the cell's size each time, so partial edge cells are fine.

The tint fallback finds the background as the commonest solid colour using the same per-pixel arrays, sorted and scanned for the longest run before NOT_SOLID. I am also coarsening its direction from eighths to quarters, in -4 .. 4 offset by 4, so small changes in the summed difference stop flipping the rounding. The `before`/`after` buffers now double as its scratch. The box-only branch at the end stays the same.

Every fingerprint that a cell or a tint decides changes, so anything that stores or compares fingerprints across versions probably needs a look, and so do tests with hard-coded values. Tests should pin down a few things. One change fingerprinted through two different boxes that each meet it must give equal values. A few isolated noise pixels on top must not change the value. Two different recolourings must give different values. A change touching the image edge, and a very large change, must finish. And a pure tint shift with slight jitter must keep its fingerprint.